DurationControls reports each duration the user sets through a single handler slot. Only one party can listen, and it can't be wired with Qt's usual connect. Other code should be able to subscribe to edits from the boxes, slider and "Indefinite" the normal Qt way.

Today DurationControls keeps a std::function member, m_edited, set through setEditedHandler. boxChanged, sliderMoved and indefiniteClicked each check whether it is set and then call it with the duration. indefiniteClicked passes 0. The class is already a QObject, so a Qt signal fits better. It supports any number of receivers, disconnects automatically when a receiver is destroyed, and needs no null check. I'll add Q_OBJECT, declare an edited(int32_t minutes) signal, and replace each guarded call with an emit at the same point. I'll drop m_edited, setEditedHandler and the functional include.

The early return in indefiniteClicked stays, so that path emits only when it emits today. show() still emits nothing. Every caller of setEditedHandler, probably the page that owns the controls, has to move to connect. Adding Q_OBJECT means moc has to process the header, so the build setup needs a look. A test should use a signal spy. It should check one emission per accepted box edit, per slider move (value times kMinutesPerStep), and 0 on ticking Indefinite. It should also check that show() emits nothing.